The end-to-end walk test only goes as far as connecting and editing one parameter, and it does not prove much. It never checks that a download actually reaches the simulated drive. It also waits on a per-row status text rather than on the table finishing its first read. The live trend and the alarm history from the auxiliary-function panel are not exercised at all. I want the walk to cover those screens where the family allows them, to confirm that written values land in the drive, and to fail with a readable account of any unexpected message box.

Right now wholeRoad starts the simulated drive, opens a WindowSet, and runs chooseAndConnect and parameters. It then closes the main window and expects the ModalBoxAnswerer to have answered zero boxes. In parameters, the row number depends on the family (PA100 or P100). The test waits up to 20000 ms for that row's value to be filled and its status column to read "已上传". It then downloads 321 and waits for "已下载". That only proves the table says it downloaded. It never asks the drive whether register 0x0100 (or 100 for the other family) now holds 321, so I'm adding that check with drive->registerValue.

The wait on a single row's status is also weak. It can pass while other rows are still being filled. The table exposes firstRead, so I'll wait for that to clear, with a longer budget of 30000 ms because the whole table now has to come in. Afterwards I expect the row's status column to be empty and its value to be non-empty. The first read fills value, limits and default, and it should not leave a download/upload mark behind. I'm also looking up PA100 for both families. The table probably lists that number in both cases, while the register address still differs, so family only matters for the register check. I'll mark the parameter Q_UNUSED in the lookup itself.

Two new steps run only for family 0. The other family keeps the live trend and the drive functions disabled while the main window is up, so waiting on those actions there would just time out. liveTrend triggers action_Dynamic and waits for the trend window. It then waits until the widget_Dynamic plot has a graph with more than ten points. After clicking pause, it checks that after 300 ms the count has grown by at most one. Allowing one point covers a sample that was already in flight when pause took effect. alarmHistory triggers action_master, clicks commandLinkButton_2 to open the alarm window, and presses pushButton_UploadAlarm. It then waits for row 9 of the history table to have text, which means ten entries. It also checks that row 0 has a description in column 1.

The auxiliary panel and its dialogs are shown modally on purpose. The answerer polls activeModalWidget, and as things stand it would treat those panels as message boxes: it would answer or close them and count them, breaking both the walk and the final count. I could special-case them in the handler, but the handler means "I answered this," and that is the wrong meaning. A separate predicate that makes poll skip a widget says what I actually want. I'm adding setLeftAlone to the answerer, and in the test I'll feed it the WindowSet's createdWindows. That way any program window is left alone and only real boxes are recorded. Matching on window titles would be fragile by comparison.

When the final QCOMPARE on the answerer count fails, the bare number doesn't say what appeared. I'll log each recorded box's title and text with qWarning just before the comparison, so a failure shows its cause.

The walk should pin down a few things. Download must reach the drive. The first read must complete for the whole table. The trend must plot and then stop on pause. The alarm history must fill all ten rows with texts. No unexpected box may appear along the way. Each new step keeps the existing pattern of returning early on failure, so later steps don't pile errors on top of the first one.